The helper in this test program that grabs the X root window's pixels talks to the X server through its own hand-written xcb calls. It connects, interns the _XROOTPMAP_ID atom, reads the property and fetches the image in strips, with manual memory freeing and error checks. That duplicates X plumbing the test support code should own, and it makes this file depend on xcb directly. The grab should keep doing the same thing: read the announced background pixmap, or the root window when there is none. It should just go through the shared X support code so the logic lives in one place.

Right now GrabRoot opens its own xcb connection and takes the first screen. It interns _XROOTPMAP_ID and asks for a one-item PIXMAP property on the root. If the value is four bytes long, it reads the drawable from it. Then it pulls the screen-sized image in 64-row strips, copying each row into an RGB32 QImage. If any reply is missing or shorter than w*rows*4, it returns an empty image. Every reply is freed by hand, and the connection is dropped on each path out except the failed-connect return. All of that is generic X access, and it has nothing to do with the test itself.

I want to replace it with the Observer from support/X11Observer.h. GrabRoot then builds one on the DISPLAY environment variable and returns an empty image if Ok() is false. It reads the property through Property("_XROOTPMAP_ID"), treats zero as "no pixmap" and falls back to Root(). The pixels come from Pixels(drawable, RootSize()). With that, the direct xcb include goes away from this file. I prefer this to pulling the existing xcb code out into a local helper, because the observer already exists as shared support and keeps connection lifetime and reply ownership in one spot.

Some behaviour is worth checking in the observer rather than assuming. The old code only trusted a property value of exactly four bytes, and a zero return from Property should mean the same "absent" case. Pixels should report a short or failed image reply by returning an empty QImage, because callers treat an empty image as failure. Its pixel format also needs to match Format_RGB32 so comparisons stay the same. The old code used the default display via xcb_connect(nullptr); passing qgetenv("DISPLAY") should behave the same when DISPLAY is set, but I should confirm how Observer handles it when DISPLAY is empty. Once the loop is gone, the <cstdlib>/<cstring> uses may be unused, so the includes probably need a look.

A test should pin down that a root with _XROOTPMAP_ID set returns the pixmap's contents rather than the unpainted root. It should also check that without the property the root window itself is grabbed, at full root size. Finally, an unreachable display should yield an empty image.